The map figures routine that times opening the map, the choropleth and click-to-page does not match the project's formatting. One statement in the opening measurement runs far past the line length the rest of the code keeps to. The nested loop that looks for the first rankable field sits at the same indent as the loop over tabs that holds it, so it reads as if it came after that loop rather than inside it. The code should be laid out like the rest of the project, with no change to what it measures or prints.

The opening measurement builds a `MapGeometry` from `WorldMap(ShapeReader::read(...))` on a database opened in the same expression, all on one long line. Further down, `mapFigures` loops over tabs from 1 to `w.tabs().Count()` while `ranked` is false. Inside it, a second loop walks that tab's `clsFieldCol`. It skips fields that have sub-fields or a type `FieldRanking::isRankableType` rejects, ranks the first field that passes, and times a `ChoroplethView` against a bare `QWidget`. That inner loop starts at the column of the outer `for`, and everything under it sits one level too shallow. The braces are right, so the code runs as intended. It only reads wrong: the closing brace of the outer loop hangs alone, and a reader has to count braces to see that the field loop runs inside the tab loop.

The fix is layout only. I break the geometry statement after `make_shared<const MapGeometry>(` and put the constructor argument on a continuation line indented like other continuations in the project. I indent the inner loop and all of its body one level under the tab loop. I do not reorder anything, rename anything or merge the two loops. The `continue` statements must stay in the inner loop, where they skip only the current field, and `ranked = true` must still end both loops through their conditions. An early return would look tidier, but it would change the control flow, and this pass should not.

Other files need the same pass, because they have the same kind of over-long lines. `FileMenu::readPage` and `exportPage`, `ToolMenus::pageHeading` and `compare`, and the `frmMain` constructor, `createKeys`, `Form_Load` and `LoadTemplate` all have calls, lambdas or initialisers that run too wide. Their error-reporting lambdas in particular need to open onto their own lines. Those changes are formatting only as well. I should keep them separate from any change in behaviour so the whole pass can be checked as a formatter run.

A test needs nothing new here. The figures program should build and print the same kinds of figures as before, including the "choropleth of" line for the first rankable field with its "goal < 50 ms" note. What is worth pinning down is that the formatter, run again over these files, leaves them unchanged. That keeps the layout from drifting back.